The extraction sources still pull in their own headers by bare or relative names, such as "FontNameMapper.h" and "../mupdf/MuError.h". The rest of the tree is moving to includes rooted at the source directory, like "engine/extract/...". Mixing the two styles makes headers harder to find and move. It also leans on include paths being set up per directory. Formatting is inconsistent too: short guards are sometimes split over two lines and sometimes kept on one. I want this file brought in line with the project-wide include and formatting conventions, with no change in behaviour.

This file implements FontNameMapper. It opens with a bare include of its own header, which only resolves because the header sits next to it or an include path points at that directory. Related files are being moved to paths rooted at the source tree. The PageExtractor file, for example, goes from "../ConvTypes.h" and "FontNameMapper.h" to "engine/ConvTypes.h" and "engine/extract/FontNameMapper.h". The test file already includes "engine/extract/FontNameMapper.h". So the header really lives under engine/extract, and the self-include should name it that way too.

The other half is formatting. The code has many single-statement guards split across two lines: the early return when FcInitLoadConfigAndFonts fails, the cache hit in map, the cancel check in the families loop, the prefix and suffix trims in cleanName, and so on. The same pass over TextLineBuilder and the CLI entry point joins such guards onto one line. Long conditions like the one in endsWith, and the FcPatternGetString for-header, get wrapped at the column limit. That reads like a formatter configuration, probably clang-format, being applied across the tree. Running the same style here keeps the file consistent with its neighbours. I won't reorder or reword anything by hand.

I'd rather not simply add engine/extract as an include directory and leave the bare name. That keeps the ambiguity: two directories could each hold a FontNameMapper.h, and a reader can't tell which one is meant. Rooted paths remove that ambiguity and match what the test already does. I still need to check the build files, since they must expose the source root as an include directory for every target that compiles this file. The tests include "tests/support/PdfBuilder.h", so the project root is probably already on the path, but that is worth confirming for the library target.

The semantics must stay exactly the same. Reflowing if statements onto one line does not change any bodies, conditions or order. cleanName still strips the subset prefix after '+', the leading "Adobe", and a trailing "MT". It still maps "Times-Roman" to "Times New Roman" and walks the "-", ",", " " separators, setting bold or italic from the lowercased tail. It then drops "PS" and asks for a family search. installedFamilies still dedupes through the seen set and destroys the font set only if it is non-null. map still checks the cache under mutex_ and honours the cancel flag with relaxed loads. I'll check that the wrapped for-header keeps the `== FcResultMatch` condition together with `++n` as the increment, and that the endsWith wrap keeps both clauses joined by &&.

Nothing else in this file needs to change. Other translation units that include "FontNameMapper.h" by bare name, if any remain, have to move to the rooted form in the same sweep. Otherwise they break once per-directory include paths are dropped. TextLineBuilder and PageExtractor are already being updated. Anything else under engine/extract that still uses the old form needs a look.

For testing, no new cases are needed, because behaviour is unchanged. The existing parameterised FontMapping cases should pass unchanged. They cover name cleaning: subset prefixes, style suffixes and the Times-Roman special case. So should the Extraction tests that go through map. A clean build with the include-path changes is the real check: it proves the rooted header resolves for the library and for the test target. Running the formatter in check mode afterwards should report no differences for this file.